Probe results and per-source info keep bitrates, frame size and duration as text. Every consumer re-parses strings like "1500" or "640x480", and the code that lists a probed file has to convert back and forth between text and numbers just to fill in missing values. Source info should hold these as typed numbers: kbit/s, a width and height, and milliseconds. Listing a probed file should derive missing values the same way as today. Saved job lists must keep their current on-disk text format.

Today `SourceList::addProbedFile` takes a `ProbeResult` by value and patches its string fields in place. It parses `overallBitrate` and refuses the file if that fails. An empty video bitrate becomes overall minus audio, or overall alone. An empty audio bitrate becomes overall minus video. An audio value of "0" becomes "128", and an empty frame size becomes "320x240". It then parses everything once more to store strings in `Toriginalinfo`, falling back to "768" and "128". The parsing is duplicated, and an unparseable field is handled differently from an empty one.

Once the probe result carries optional ints and an optional frame size, the derivation reads straight off the optionals and can take the result by const reference. The rules stay the same: no overall bitrate means no row. Video comes from the probed value, else overall minus audio, else overall. Audio comes from the probed value, else overall minus video, and 0 becomes 128. The frame size defaults to 320×240, and duration passes through as milliseconds. Because video and audio are now always computed, the separate 768 fallback disappears.

Other code has to follow. The probe parser must yield numbers. The job-list file must keep writing the frame size, a clock-style duration and bitrate text, with empty bitrates for DVD rows, and must read the old text back into numbers. Column text such as "320x240" and "00:00:10" should still render. Tests should pin down 1500 with no video and 128 audio giving 1372 and 128 at 320×240, overall-only 900 giving 900 and 128, and no overall giving false with no row added.